Whether a console command's sender is staff, and whether to log everything, is worked out from the config while commands are running. A bad entry there throws at that moment instead of giving an answer. Each command should get a complete routing and reporting decision that never throws. A malformed staff entry should be reported, with its position, not thrown.

Today `IsStaffMember` walks `StaffGroups` in `ConfigDocument` through `JsonPlace` and stops reading once a group matches. A non-string entry reached before any match throws `ConfigError`. `LogEverything` also throws when the flag is absent or is not a boolean. The console detour calls both from inside its relay lambdas, so a malformed document surfaces as an exception during a command. The fuzz target has to wrap them in a try/catch. I could keep these functions and catch in every caller, but the staff check, the administrator bit and the list lookups would stay spread across the detours. Instead I'll drop both functions and expose the installed document together with `InstalledChannelGroups` and `InstalledCommandLists` as one noexcept view. A single decision step can then read everything from it. The view dereferences both pointers, so it is valid only while both are installed.

Other code has to move with this. The header declaration changes, and the detours need to supply a sender object. The fuzz target should abort if a reported decision has no channel. The staff tests need to pin the three outcomes: member, not a member, and an entry that is not a string. They also need to pin the entry index. Cases to cover are a later non-string entry left unread after a match, a non-string entry before a match, a number or object used as the whole list, and a case-folded match at index 1.